When an order's account is stored as NULL, editing its deposit in the sheet or using "Repetir" over it changes nothing. The write-back matches the key as an empty string, so no order is found. These orders need to be updated like any other, on both the embedded engine and ODBC.

In UpdateaCampo, each key column becomes a term built from the field name, " = ", and LiteralGrabacion applied to the grid's text for that cell. The grid shows a NULL as empty text, the same as an empty string. So an order whose CUENTA is NULL gets "CUENTA = ''", which matches no row in SQL, and the update silently does nothing. The text alone cannot tell the two cases apart, so the grid has to report it. I'm adding isNullCell to FlexGrid. It returns true only for a bound data cell whose source value is Empty and that has no overlay text written over it. A cell the user has retyped is no longer treated as NULL. Where it returns true, the term becomes "IS NULL". Otherwise the quoted literal stays as it is, so an order whose account really is the empty string still matches "= ''".

The test should set up one order with a NULL account and one with an empty account. A deposit edit on the NULL order should change exactly that one order. A "Repetir" spanning both should reach both. The test should run parameterised over the embedded engine and the SQLite ODBC driver, since NULL handling could differ through ODBC.